The outcome of deleting the newest draw reports a store refusal as a bare `refused` flag. Other history outcomes, such as trim and rebuild, name their fault with one enumerated value. The delete outcome should do the same, so that callers and tests check every history command the same way.

Today `DeleteOutcome` carries `bool refused`, and `detail` and `failure` are documented as meaningful only when it is true. `deleteLastAndCompact` sets the flag in its catch around `deleteLastDraw`. Trim already reports `TrimFault`, and rebuild is moving from `RebuildStatus` to `RebuildFault`. `Compaction` is also moving from two bools, `failed` and `damaged`, to a `CompactionFault`. A lone bool is the odd one out. I add a `DeleteFault` enum with `None` and `StoreRefused`. I do not fold it into `store::Failure`, because that type says what the failure came down to, not which step faulted. I keep the documented meaning of each value: with `None`, the newest draw went if there was one and the file was compacted. With `StoreRefused`, nothing was deleted and nothing compacted.

The catch in `deleteLastAndCompact` must set `DeleteFault::StoreRefused`. Any callers in the window code that read `refused` still need a look. Tests should pin three cases: `None` after a successful deletion, `None` with `deleted` false on an empty history, and `StoreRefused` with a non-empty `detail` when another connection holds a lock.